The calendar in the transaction editor is squeezed into a narrow fixed slot of 135 by 143. Where the font's text does not fit there, the calendar gets clipped. It should be small enough for the slot, still grow to show all of its text when needed, and not overlap the description field.

Right now CalendarControl puts an 8-point font on its inner QCalendarWidget. The editor then gives the control a fixed 135×143 geometry at x=28. The control does not report a minimum size hint of its own, so callers have nothing to size it by. On some platforms, probably Linux with wider fonts, the month header and day names need more room than that, and the calendar gets clipped.

I'll drop the font to 7 points so the default slot fits more often. I'll also override minimumSizeHint on CalendarControl to forward m_calendar->minimumSizeHint(), so the editor can ask for the real requirement. The editor then takes the larger of 135 and the hint's width, and of 143 and the hint's height. It keeps the right edge at 163 and grows leftward, clamping x at 4, because the description field sits to the right. Growing rightward, the obvious alternative, would cover that field. The override needs a declaration in the header.

A test should check that the calendar geometry is never smaller than the control's minimumSizeHint. It should also check that the calendar's right edge stays at 163 whenever x does not hit the clamp at 4.